Tests locate their fixture files by pasting a compile-time data directory into string literals, and that pattern is repeated across many test files. The tests should resolve fixture paths through one shared place. Then changing how the test data directory is found means one edit, not a hunt through every test.

Right now each test builds fixture paths by concatenating the KEYMOOR_TEST_DATA_DIR macro with a suffix inside QStringLiteral. That works in importFixture here, and in the qputenv call for ApplicationLocator::PathVariable it is wrapped in QByteArray. Every test file depends on the macro directly, so any change to where the data lives, for example reading it at run time, would touch eighteen sites. I'll add a helper in a support TestData header that takes a relative suffix like "/import/" and returns a QString. Then I'll replace each literal with a call to it.

Once the path is a QString, the environment variable case can no longer be a literal QByteArray. I'll convert it with QFile::encodeName, which uses the filesystem encoding rather than assuming UTF-8 or Latin-1. The same rewrite has to happen in the other test files that use the macro: delimited import, print views, Yojimbo, CLI, desktop, vCard, attachment and UI tests. The existing tests are the check. They should pass unchanged, since they still resolve the same fixture files.